The Save dialog for a download opens unattached to the window whose page asked for it. That page still takes keys and clicks while the dialog is up, so a stray key or click can reach a download button under the dialog. The dialog should sit over that window, be modal to it, and open in the user's download folder.

Today DialogFacility offers only save_file(suggested_name). The GTK facility builds a native file chooser with no transient parent and never sets it modal. Nothing ties the dialog to the page, so the page keeps taking input, and it opens in whatever folder GTK chooses. I will add an overload on the interface that also takes a `const Window& parent`. I give it a default body that drops the parent and calls the one-argument form. Facilities that show no window of their own then need no change. The one-argument form stays, and is documented as modal too, but over no window.

In GTK, both forms funnel into one helper. That helper makes the chooser transient for the parent's GtkWindow, or for no window when the record is gone, sets it modal, and opens it in gtk::download_folder(). The download handler in save_download_as then passes webview.window(). The handed-in dialog test should check that both forms reach the hook with the right suggested name.